The check headers for coarsening and refinement each carry their own private number-to-text helpers, and these are duplicated word for word. Every mismatch message goes through them, so the two copies can drift apart and the same boilerplate is repeated at the top of each function. I want all checks to format numbers with one shared helper, and the messages should read exactly as they do today. The hub check must also keep compiling and must keep checking the same things now that the pass and hub structures it inspects use different field names.

Today the coarsening check header defines `coarsen_checks::text` for `u64` and `i64`, and both overloads wrap `std::to_string`. Each check function begins with `using coarsen_checks::text;`, except `candidates_mismatch`, which spells out the qualified name at each call. The refine check header has an identical pair in `refine_checks`. These overloads do no real work, and keeping two copies means keeping them in step by hand. I plan to include the shared base header, which probably already offers an overloaded `show` for these integer types, call `show` everywhere in this header, and remove the local namespace helpers and the `using` lines.

Having a single helper in a base header is better than leaving one per-module copy and pointing the other module at it. That choice would make refinement depend on a coarsening detail. Keeping both copies would leave the duplication in place. `entries_of` stays in `coarsen_checks` because it really is specific to coarsening. Only the formatting moves out.

One naming clash needs care. In `pairs_mismatch` a local lambda called `show` formats one pair or "no pair". If the free function is also named `show`, the lambda hides it, and inside its own initializer it would try to refer to itself, so the calls that format the numbers would break. Later, `show(static_cast<u64>(i))` would call the lambda with the wrong arguments. I'll rename the lambda to `pair`, so `show` always means the number formatter. The explicit `static_cast<u64>` and `static_cast<i64>` casts around `groups.weight[r]`, `groups.entries[r]`, `c.adjncy[e]` and similar stay in place. They choose the right overload when `I` or `W` is a narrower type, and without them overload resolution might become ambiguous.

`hubs_mismatch` reads fields of the pass and the hub. It refers to `p.base` and `hub->changed`, and the pass probably now calls its graph `graph` and the hub's lookup table `map`. The check has to follow those names: `p.graph->n`, `entries_of(*p.graph, ...)`, and `hub->map.find(key) == nullptr`. The logic stays the same. An entry at or above `r` counts as reachable if it sits in the heap, or if the hub's map has no entry for that key and the entry appears in `ranked` from `next` onward. I still need to confirm that `map` has the same meaning `changed` had, namely that an entry there overrides the ranked list. If it doesn't, the reachability test here would be wrong. The comment on `entries_of` also changes to "members' entries", because the graph it is given need not be the base.

In the refine header, the same swap applies to `table_mismatch` and the other functions there that use `text`. Each of those files needs the base header included. I should also search the project for any remaining `coarsen_checks::text` or `refine_checks::text` callers, such as tests or other check headers, because they would stop compiling.

Tests should pin down that the message text is unchanged. That matters most for negative `i64` weights, where `show` has to print a leading minus just as `std::to_string` does, and for large `u64` values. A good case feeds `groups_mismatch` a group whose stored weight is wrong, feeds `pairs_mismatch` two pair lists of different lengths so "no pair" appears, and feeds `hubs_mismatch` a hub with a missing key. Each test then compares the whole returned string. It is also worth checking that a correct state still returns an empty string from every check.